Imposed sheets currently print crop marks and let piece bleed run into the gripper margin, the strip along the gripper edge where the press holds the sheet. Anything printed there is covered or lost, and the operator is not told. I want no mark and no bleed to enter that margin. Marks that would fall there should be dropped or stopped at its line, with the gripper side reported as cramped. Where a gripper bite lays the pieces onto the edge, the bitten part should be clipped, the triangle kept, and the amount under the grippers reported.

The checks on the imposed-sheet tests (`ExpectClear` and `CornerSideAndCentreMarksWhereThereIsRoom`) only keep marks on the sheet and off the pieces and their clips. On the roomy sheet they expect the full set of corner marks on all four corners, side marks and a centre mark below the lower row at y0 − 3 to y0 − 13, and no cramped sides. In that layout the lower row sits on the 20 mm gripper line, so every one of those marks lands in the strip the grippers hold. The clips are also allowed to reach Trim.Y minus the bleed, which puts bleed under the grippers too. The tests accept exactly the output the press can't print.

The fix belongs in the mark layer. `MarkLayer` will take the gripper strips as extra obstacles, so a vertical mark running into the margin is blocked at its line and dropped if what is left is shorter than `ShortestMark`. Horizontal rays get an explicit check first. One lying inside a strip is dropped, and `Gripper` or `Tail` is recorded as cramped depending on which edge the strip is on. One lying exactly on the inner edge of the strip stays. I could treat the margin as a second, smaller sheet edge instead, but the existing obstacle logic already stops rays at rectangles and reports the loss. Recording the side as cramped keeps the user informed through the same channel as narrow side margins.

The fiddly edge case is the line on the strip edge itself. The lower row's trim edge at y0 equals the 20 mm margin line, but the value comes from points and is converted back to mm, so it can sit a few femtometres either side of the line. A strict comparison would then randomly keep or drop the horizontal inner marks along y0. So I want a small `Touching` tolerance, used both for the strip test and for the obstacle span tests, so a mark grazing an edge counts as touching it, not crossing it.

In the roomy test, the marks at the bottom corners that lie below y0 (one inner and both outer) and the side and centre marks below y0 must now be absent. The horizontal inner marks along y0 must stay, and the tail-side marks must stay unchanged. Cramped becomes just `Gripper`. I also pin the centre x at 200 so the centring of the layout is asserted, since the centre marks depend on it. In the bleed test, the clip bottom becomes max(r.Y − below, 20) and the height shrinks to match.

`ExpectClear` needs the gripper margin as a parameter. Mark y values must be at least that margin. Each clip must start at or above it, and no higher than max(Trim.Y, grippers), so a bitten piece can be clipped above its trim while everything else still covers the trim.

The cramped cases change with it. For the standard trim on Ａ判半裁, the test now expects the grid centred, leaving 2 + 13.5 mm on both sides, so Left and Right are cramped instead of Tail and Left. That probably depends on the layout centring, which I still need to check in the imposition code. For the "no gripper margin" case, the bite puts the pieces on the edge, so only `Gripper` is cramped and the triangle now fits in front of them. Every case should also check that `UnderGrippers` equals the job's `GripperBite`.